When I pick several entries in quick succession while the panel fold animation is still running, each earlier choice is still applied once the fold reaches it. Rows get selected again, key presses are lost, and pages load that nobody is waiting for. Picking the page that is already shown also fails to bring it forward when the search results cover it. Only the most recent choice should take effect, and choosing the loaded page again should show it.

Right now navigateTo queues a fold on panelAnimator for every choice: it resizes to zero, adds a keyframe, then resizes back. Its OnKeyframe callback calls onPanelSwitchKeyframe for every keyframe it reaches, as long as the window is alive. Choices made during a running fold therefore stack up, and each one is applied in turn. I don't want to cancel or rebuild the animator chain, because the animator probably gives me no clean way to do that. Instead I keep the keyframe of the latest navigation in a member, pendingKeyframe_. The callback acts only on the keyframe that matches it, clearing it first, so earlier keyframes pass without effect.

When the same target is chosen again and lastSelected is set, I clear the pending keyframe so that a fold still running does not land on an older choice. Then I bring the loaded page forward through a new helper, showLoadedPage, which shows the page with its breadcrumb and print button. selectParent probably has to stop returning early for lastSelected, and that still needs checking. Tests should cover three things: rapid choices load only the last one, re-choosing the shown page brings it in front of the results, and a re-choice during a fold leaves the current page shown.